After the first quit signal is acted on, later quit signals are ignored: the check reports a pending quit only once for the whole run. If the first request is declined or handled without exiting, the user cannot ask again. Every new quit signal should be noticed.

Right now `OnQuitSignal` only sets `Signalled` to 1, and `TakeQuitSignal` returns true only while `Delivered` is still 0, then latches `Delivered` to 1. After that first true, no later signal can get through, because `Delivered` is never reset to 0. The flag records that a signal ever came, not whether one came since the last check. I want the handler to count arrivals instead, so `Signalled` goes up by one each time. `TakeQuitSignal` reads `Signalled` once into a local, compares it with the last count it handed out, and if they differ stores that count in `Delivered` and returns true. Only the handler writes `Signalled`. Only normal code touches `Delivered`, so `Delivered` no longer needs `volatile`.

Several signals that arrive between two calls merge into one true, and the header comment has to say this: one true per call after one or more signals. Reading `Signalled` only once avoids a race with a signal that lands in the middle of the check. That signal is then seen on the next call. A test should raise the signal and expect true then false, raise it again and expect true again, and raise it twice before a single call and expect just one true.